Compiled scripts and their syntax trees are built from many small nodes. Each node today comes from the general heap on its own, so building a large program means a great many separate allocations, and tearing it down means as many frees. The compiler's fast paths also depend on runtime type checks to spot local reads and constants. Node storage should be grouped per program, with compiled nodes kept apart from syntax-tree nodes. Script behaviour must not change, and compiling and freeing large scripts should cost less.

At the moment ExprNode and StmtNode, and the parser's Expr and Stmt, are created with plain new through unique_ptr. Compiled nodes and syntax nodes therefore sit scattered across the general heap. MakeFast finds its fast shapes by calling dynamic_cast to LocalGet and ConstNode, and then reads slot() and value(). BlockNode::TakeSoleExpression also uses dynamic_cast, to ExprStmtNode. This forces the compiler code to include the concrete node headers, and it pays for RTTI on every binary operator it compiles.

My approach is to give each base class a class-level operator new and operator delete that pass through AllocateNode and ReleaseNode. Compiled nodes get tagged NodeFamily::Compiled and syntax nodes NodeFamily::Syntax. That way ExprNodePtr stays a unique_ptr, and no construction site or owner has to change. The other option was a custom deleter on every pointer type, but that spreads across far more code. Program holds a NodeArena, and I make it the first member so it is destroyed last, after functions and main have released their nodes. If I declared it anywhere later in the struct, node destructors would run against memory that has already been freed. The vector inside BlockNode draws its storage from CompiledNodeMemory() as well, and I add Reserve so that vector can be sized once.

To remove the casts I add three virtual methods: LocalSlot, which returns -1 when the node is not a local read, Constant, which returns nullptr when it is not a constant, and IsExpressionStatement. Tests need to confirm that binary operators still pick the same FastBinary variant, including the slot-0 case now that a local is detected by a test of at least zero. They should also confirm that a one-statement block still collapses, and that compiling and then destroying a Program, including one that fails partway, neither leaks nor crashes.